Every test fake painter repeats the same nine do-nothing overrides of Painter (theme, background, font sizes, surface size, save, width, height, kind). Adding a pure virtual to Painter means editing every fake. Test fakes should only spell out the behaviour they actually care about.

Right now NamedPainter, MeasuringPainter and both RecordingPainters each derive straight from Painter. Each one stubs set_colour_theme, set_background_colour, both font-size setters, set_surface_size and save_surface as no-ops. Each hard-codes surface_width and surface_height, which are 0 for most fakes and 1000 for one RecordingPainter. Each returns its own kind string. Only the kind and the two sizes differ between them. I want one shared test-support base that takes those three values in its constructor and supplies the silent overrides. Each fake then keeps only what it really overrides: measure_text, draw_polyline or draw_rectangle.

I prefer constructor arguments over asking subclasses to override kind and the sizes, because these values never change at run time. The base lives under support/, so test targets probably need that include path, which I still need to check in the build. The RecordingPainter constructors still set element_font_size and colours in their bodies, so those fields must stay reachable from the subclass. Existing assertions should keep passing unchanged, with kind() and the surface sizes matching the old literals.